DrawFrameControl can draw check boxes, push buttons and scroll parts, but not radio buttons. Asking for a DFC_BUTTON radio part returns false and nothing gets painted, so grid cells that want option buttons stay blank. I want the standard DFCS_BUTTONRADIO part (0x4) drawn as a round well, with a dot when it is checked and greyed colours when it is inactive.

In DrawFrameControl, a DFC_BUTTON part that is not DFCS_BUTTONPUSH or DFCS_BUTTONCHECK makes the function bail out with false. So the value 0x4, the usual radio part, counts as unknown. The header enum has no radio constant either. I'll add DFCS_BUTTONRADIO = 0x4 next to the other button parts, and extend the header comment the way it already covers check boxes. The radio is a round clBtnShadow outline filled with clWindow, or clBtnFace when inactive. When checked, a dot inset by a third of the width and height goes in the middle, in clWindowText, or clGrayText when inactive.

I won't reuse the check box's sunken edge. An ellipse keeps the corners unpainted, and that is the visible difference. I'll branch out early, like checkButton does, so DFCS_ADJUSTRECT has no effect on radios. The test should check the centre colour in all three states, check that a corner and the pixel just past the right edge stay paper, and move the unknown-part probe from 0x4 to 0x8.